A native control created on a form that is already shown gets no window until the form is shown again, so it does not appear. Native controls also need to count as able to take the keyboard focus, so that focus and tabbing reach them.

Right now the NativeControl constructor is inline and only forwards to Control. The window is made only when the form is shown, or when the control is given a parent on a shown form. A control made directly on a shown form is left without a peer. I can't make the window in the constructor: Control's constructor avoids virtual calls, and Kind() is pure virtual, so the derived object isn't complete yet. Waiting for the next Show is the bug itself. So I move the constructor out of line and have it arrange for the window to be made on the next turn of the message loop, and I update the header comment to say so.

How that deferral is scheduled still needs a look, along with its edge cases. The control might be destroyed before the turn comes. It might already have a window by then, through reparenting. Or the form might have been hidden in the meantime. Separately, I override TakesFocus to return true. With that, CanFocus for native controls depends only on whether they are showing and enabled.

Tests should pin down four things. A control made on a shown form has a peer after one pump of the loop. Destroying it before that pump is harmless. A hidden form gets no stray window. CanFocus is true for a visible, enabled native control and false when it is disabled.